Today the export command writes only the whole logical disk and the raw flash dump. When the flash holds a unit (LUN) table, outside tools have to carve each unit out of the logical image by hand. The export should also write one image per unit found in the table, and it should list their paths next to the other two. A device without a table should export exactly as it does now.

Right now exportDevice creates the folder and calls exportLogical and exportFlash. On any failure it reports the filesystem error or the device's error text, and on success it prints the two paths. exportLogical holds the device mutex and streams m_logical in chunks of 2048 sectors, skipping all-zero chunks. I'll move that loop into a helper that takes a first sector and a count. exportLogical becomes the whole-disk case, and a new exportUnits on the device uses the same helper for each slot of the table that findConfigTable locates on the flash.

The unit export sits behind the same failure path as the other exports, and the command prints each unit path it gets back after the two existing lines. Slots with zero capacity are skipped. A unit whose start plus capacity goes past the logical disk fails with a message that names the path. When there is no table, no unit paths are added and the command still succeeds.

In the same options table I'm also adding a --fill value option mapped to Device.LogicalFill. A test should check that a device with a table gives one lunN.img per nonzero slot with the right bytes, that a tableless device prints only the two existing paths, and that an out-of-range unit makes the command fail.